The descriptor-owning wrapper and the plain folder-open helper are defined twice: here and in the shared folder-handle header. A unit that includes both cannot build, and the copies can drift apart. The project needs one definition, with the folder-below opener keeping its behaviour.

This file defines the out-of-line parts of UniqueFd: a move assignment that resets and then takes the other's descriptor, a reset that closes a non-negative fd and stores -1, and openFolder, which opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fail on error. Its header declares the whole class again, while platform/FolderHandle.h already has a UniqueFd with get, operator bool and reset. Two classes with the same name in the same namespace clash, so I keep the shared one. I drop this copy, include the shared header, and delete the definitions here. Renaming one of them would only hide the duplication.

The shared class lacks release, and this file's users need it: the move constructor relies on it, and openFolderBelow probably hands descriptors on. So I add release there, using std::exchange, which probably means including <utility>. I still need to check that the shared source defines reset, the move assignment and openFolder with the same semantics, and that every caller now reaches them through the new include. Tests should cover a few things. openFolderBelow still rejects a linked component. release returns the fd without closing it. Self move-assignment keeps the descriptor, and destruction closes it exactly once.